When a PowerPoint deck is extracted to plain text, the text of every slide runs straight into the next one. Nothing marks where one slide ends and the next begins, even though the document reports a page count per slide. Callers that split, paginate or cite by slide cannot recover slide boundaries from the text. Each slide after the first should start on a new page in the extracted text, the way page breaks appear for other paged documents. This should also hold for hidden slides when those are included.

Today the slide-show document writes its text through its own protected TWriter class. That writer has a BeginPage hook, but the hook is empty, so consecutive slides come out as plain adjacent lines. The PowerPointX tests pin this down. The three-slide deck expects "Subtitle below\nAgenda" with nothing between, and the two copies of the placeholder slide are simply concatenated. So DocumentPageCount says 3 while the text shows no sign of three pages.

I could fill in BeginPage in TWriter, but that writer duplicates block, table and HTML/RTF formatting that the shared reader output probably already handles for other formats. I'd rather drop TWriter and route slides through the common TReaderOutput. That keeps page breaks, headings and tables consistent with the other readers, and the header can then declare ReportsStructure. Notes, comments and footers go into separate lists, so they likely need to be buffered while slides are written and flushed at the end. That would explain pending vectors for them. The header comment notes that the summary title heads RTF and HTML output. So in both the .pptx and .ppt loaders, summary properties must now be read before the slides are written, not after. I should also add a .ppt benchmark next to the .pptx one to watch the cost of the change.

The tests should fix the form feed as the first character of every slide's first line except the first slide's. That includes the hidden slide when wpiHiddenText is requested, and a slide that starts with a bulleted placeholder, where the feed comes before the bullet. Footers must stay out of the body and keep their deduplicated text. The generated-corpus test compares lines, so it should strip a leading form feed before stripping bullet and dash markers.